The Win32 and POSIX file-system classes each carry an identical copy of the same operations: reading a file's content up to a limit, naming the temporary-file folder, creating a temporary file there, and installing a file by copying it over the target. The copies have to be kept in step by hand. Each platform file also keeps convenience overloads of RemoveFile and CopyFileReplacing that throw the error reason away. The shared behaviour should live in one place that both platforms use, and the reason-discarding overloads should go, so that callers cannot silently lose the failure reason.

Today Win32FileSystem derives straight from FileSystem and overrides ReadContent, TempFileFolder, CreateTempFile and InstallFile. Each override is a thin wrapper over free functions in this namespace: ReadRegularFile (only a kOk outcome yields the bytes, anything else gives nullopt), SystemTempFolder, CreateTempFileIn and CopyFileReplacing with an error string. PosixFileSystem has exactly the same four bodies. Nothing in them is platform-specific, because the platform differences already sit inside the free functions each platform defines.

I plan to move these four overrides into a shared intermediate class, SystemFileSystemBase, declared in a new header, platform/system_file_system.h. Both Win32FileSystem and PosixFileSystem will derive from it and keep only what really differs: ModificationTime, MakeFolder, Locate, and on POSIX a RemoveFile override. A shared base fits better than a free helper, because the duplication is in overrides and not in logic. It also keeps FileSystem itself abstract, so test doubles stay free of any real-disk behaviour. The base's bodies have to match the current ones exactly, including the limit passed to ReadRegularFile and the error reporting in InstallFile.

I am also dropping the one-argument RemoveFile(path) and two-argument CopyFileReplacing(source, target), which only forwarded with an ignored reason string. Their declarations in the shared files header probably need to go too, and every caller needs a look so it can be moved to the reason-taking form. Those call sites probably also report the reason rather than dropping it. Tests should check that ReadContent returns nullopt when a file is over the limit or is not a regular file, that CreateTempFile lands in TempFileFolder, and that InstallFile fills in error on failure, run on both platforms.